Looking up a registered media type now reads the system's lists for one extension at a time, so those readers need a cheap way to tell whether a line mentions that extension at all, with letter case ignored. The shared ASCII helpers have no case-insensitive "contains" check, so one is wanted there.

The ASCII header already has AsciiLowerChar and EqualsIgnoreCase but nothing that searches for a substring. The platform readers now take an extension filter, and the callers probably want to skip most lines of a large file before parsing them. Lowering both strings and calling find would work, but it allocates and would not be constexpr like the existing helpers. Instead I scan each start position, compare the lowered first character, and only on a hit call EqualsIgnoreCase on the rest of the needle. Most positions fail on that first comparison.

For edge cases, an empty needle matches everywhere, including an empty haystack, and a needle longer than the haystack returns false before the subtraction that computes the last start position could underflow. That last position is inclusive. The substr at at+1 with rest.size() ends at at+needle.size(), which never goes past the haystack. Tests should cover a match at the very end, mixed case on both sides, a one-character needle, and the empty and too-long cases. Because the function is constexpr, static_asserts can cover these.